The screenshot tool's art sheet (arte.png) shows the menu icons, the window icon and the three background bitmaps, but not the spreadsheet's two toolbar bitmaps. At 16 × 15 they are too small to judge at their real size. The spreadsheet laboratory's own pictures are also never produced when the tool runs. I want the toolbar bitmaps on the art sheet, each enlarged enough to inspect against the grey the toolbars use. I also want the spreadsheet's captures to run with the rest, and a failure there should make the tool's exit code report it. That way every piece of artwork can be checked visually.

Right now hojaArte sizes the sheet from the icon rows plus a fixed 260 pixels for the bitmaps. It then walks NombresBitmaps. For each name it draws the label, the bitmap at its real size, and a 120 × 200 mosaic that tiles it, as a background would be used. The width is 40 + 130 × 3 + 40, enough for three such columns. Once NombresBitmaps also returns the two toolbar bitmaps, this loop would treat them as backgrounds too. They would be tiled into tall mosaics, pushed off past the three existing columns, and shown at a size where nothing can be judged.

I'd rather not split NombresBitmaps into two lists. The art module already treats them all as bitmaps, and the sheet is the only place that cares about the difference. So I pick out the two by name inside the loop. The first toolbar bitmap to come up moves y down to its own row at 40 + fila × icons + 250, when y is still above it, and resets x to 10. The second already sits on that row, so it is not moved again. For these two the mosaic rectangle becomes four times the bitmap's device-independent size, filled with QColor(240, 240, 240) and drawn with the bitmap stretched into it. Then x advances by that width plus 60 and the tiling is skipped. Using deviceIndependentSize keeps the enlargement in logical pixels whatever the device pixel ratio.

The sheet needs room for that row. At four times, 15 high is 60, plus the label above, so I add 90 to the height. The background bitmaps keep their 120 × 200 tiled mosaics unchanged. The header comment should list the toolbar bitmaps among what arte.png contains.

main also has to run the spreadsheet's captures, folded into bien like the other laboratories, so a failure there gives exit code 1. The function it calls probably lives in its own capturas_ file, and I still need to check how it is declared.

A check should confirm that both toolbar bitmaps land on one row below the backgrounds, at four times their size, not clipped by the sheet's bottom edge. It should also confirm the backgrounds still tile as before.